The sorter plant always brings the same boxes in the same fixed order. That makes it impossible to test a sorting controller against other mixes of large and small boxes. I want a `--seed` option on the plant that picks the kinds of box, so a given seed always gives the same run. The plant must take the seed for itself and not pass it on to the controller, which does not know the option.

The fixed run stays the default. The sorting-programme check should deliver enough boxes that the wagon travels from each bin to each bin at least once.

Today the sorter plant's boxes come only from a fixed sequence. The end-to-end check of the sorting programme asks for `--boxes 4` and expects this order: large to the left bin, small to the right, small to the right, then large to the left. It counts two left deliveries and two right ones, checks that no fifth box turns up in the next 300 cycles, and checks the final counters line after a window-manager close. There is no way to ask the plant for another sequence. The kinds are probably produced by a `box_sequence` in the plant's header, so a seed would naturally select which generator it uses.

I want a `--seed` option on the plant. The risk is in how arguments flow. The plant is launched with a list of options, and the rest probably reach the controller it starts. If the seed leaked through, the controller would see an option it does not know and would probably stop. So the plant has to consume the seed before forwarding anything. The new test should catch both failures: the seed being ignored, and the seed being forwarded.

To show the seed is actually used, I choose a seed whose first box differs from the fixed sequence. The fixed sequence starts with a large box, so I need a small one. Rather than hard-coding a number that depends on the generator's internals, the test starts at seed 1 and calls `box_sequence(seed).next()` until it returns `box_kind::small`. That keeps the test correct if the generator changes later.

The test then starts the plant with `--seed` and a scripted controller. At input clock 1 it sets `Dem`, `Tap` and `BrF` to 1, and it clears `BrF` when input `Bf` reads 1. The wait for `Fin` to become 1 has a limit of 120, and it fails if the controller dies on an unknown option. After that, every logged snapshot with `Fin` at 1 must have `Gd` at 0. I take `Gd` to be the large-box detector, so this means the first box is small, which the default run would never give. I check every such snapshot, not just the first, in case `Fin` stays high for several cycles.

The sorting-programme check has a coverage gap I also want to close. Four boxes give the moves left to right, right to right, and right to left, but the wagon never goes from the left bin to the left bin. Asking for `--boxes 5` adds a fifth large box to the left. All the numbers follow from that:
- the line-count stop condition and the later size check go from 4 to 5;
- the left count becomes 3 while the right stays 2;
- the expected delivery list gains "caisse 5 grande -> bac gauche";
- the idle check now says no sixth box;
- after the close there are 6 lines, ending with "bac gauche: 3 grandes, 0 petites; bac droit: 0 grandes, 2 petites".

I will add a comment saying the fixed sequence sends the wagon from each bin to each bin once.

Beyond the test, the plant's option parsing needs the seed option and its removal from the forwarded arguments. The test includes the plant's header, so `box_sequence` and `box_kind` must be visible to it. I should also check that a missing or non-numeric seed value is rejected cleanly and not passed on.